When the control plane refuses the desktop access token, every control-plane request asks the desktop auth task for a refresh. If that refresh keeps failing, the task writes a "desktop auth refresh failed" warning on every pass, and the log fills with near-identical lines. The log should stay readable during such a storm. It should still report the failure, at a limited rate, and say how many failures each reported line stands for. Losing the signal would hide real auth problems, and flooding the log buries everything else.

Today `desktop_auth_task` waits for a change on the `requests` watch, reads `required_token_expiry` and the rejected token, and awaits `ensure_access_token`. On an error it writes a `TOLV_WARN` with the error and `min_valid_until`, then continues. A refused token triggers a refresh request for each control-plane request. Once `ensure_access_token` starts refusing or pacing refreshes, or answering with a token that is too short-lived, each pass produces its own warning line. Nothing in the loop throttles this.

I want to keep the single warning site and put a rate limit in front of it instead of reworking the loop's control flow. The pacing in token_refresh already decides whether a refresh is allowed. This task should only decide what gets logged. I'll use the shared `measurement::EventRateLimiter` with an interval of `kRefreshFailureLogInterval` and `allow_event_at`, the same pattern the telemetry policy refresh uses. That function returns the count of held-back events when a line is allowed. I'll log a `burst` field set to held_back plus one through `util::saturating_add`, so the count can't wrap. I take the timestamp from the core state clock when the pass starts, not after the await. That keeps it tied to the request and lets a test clock drive it deterministically. The limiter lives inside the coroutine, so each task instance has its own limiter.

Edge cases: the first failure should always log, with a burst of 1. The signed-out case (an empty outcome) still continues silently, and success is not gated by the limiter.

A test should drive repeated failures within one interval and expect exactly one line. It should then advance the clock past the interval and expect the next line to carry the suppressed count in `burst`.